The PresetIconButton snapshot test sets the shared theme global by hand and resets it to dark only after the loop. A failure partway through leaves the light theme set, and that leaks into later tests. The test should switch themes per iteration with a scoped, shared test helper that always restores the default.

Right now AllKindsAndStatesInBothThemes assigns tarvel::currentTheme = theme at the top of each loop pass and sets it back to 0 after the loop. Two things are wrong with that. If an assertion or exception leaves the test early, nothing restores the theme. And every test file rolls its own reset: the header painters test has a private ThemeScope struct, and the names-in-other-scripts test resets currentTheme by hand. Theming is moving towards Theme values passed explicitly, and the global is probably going away. So the reset should live in one shared test helper, and this file should include that helper instead of TarvelTheme.h.

I'll use tarvel::test::ThemeScope, declared const inside the loop body, so each pass sets its theme and the destructor puts the default back, including on early exit. That lets the trailing reset go. The snapshot names stay the same, keyed on theme == 1 for light and dark otherwise. The helper still needs a look to confirm how it sets and restores the theme now that currentTheme may no longer exist. The test should still produce the same two sheets, and no theme state should carry over into later tests.